The grid input tests repeat themselves. They carry their own copy of the message-pump loop, even though the shared test helpers already provide a way to drain messages. Every clipboard test also spells out the same three steps: hold Control, send the key, release Control. In the dialog tests, the SendInput block that presses and releases a key appears inline more than once. I want this tidied so each test says what it does in one line and the plumbing lives in one place. Test behaviour must not change, and no assertion may be weakened.

In the grid input test file, Pump is a hand-written loop. It runs five rounds, and each round peeks, translates and dispatches every queued message, then sleeps 5 ms. The shared WindowCapture helper in the common test folder already has PumpMessages taking a duration, and the dialog tests use it through their own Pump wrapper. I'll make the grid file include that header and have Pump call PumpMessages(25). Five 5 ms sleeps comes to roughly 25 ms, so the pacing stays about the same. I still need to check exactly how PumpMessages spends its time. If it loops until a deadline instead of a fixed number of rounds, the count of drains may differ slightly. That should not matter, because the tests only need the queue empty before they assert. The include path goes up one directory, which probably matches where the common folder sits relative to this test file.

The Control-key pattern shows up five times across the two tests. The paste-back test does it for C, V, V and X. The test with editing and selection disabled holds Control once around both X and V. I'll add CtrlKey to the Fixture next to Key. It calls SetKey(VK_CONTROL, true), then Key(vk), then SetKey(VK_CONTROL, false). The one subtle case is the disabled-grid test, which currently sends X and V under a single hold. Splitting that into two CtrlKey calls releases and presses Control again between them. Since Key sends WM_KEYDOWN straight to the grid and the grid probably reads the Control state when the message arrives, each key still sees Control held. The test's claim that nothing changes for Ctrl+X or Ctrl+V is untouched. I'm not adding a Shift or Alt variant because no test needs one.

I considered making CtrlKey send real input with SendInput, the way the dialog tests do. I decided against it. The grid fixture drives the control with direct SendMessage calls plus a faked key state. That needs no foreground window and stays deterministic. Real input would make these tests fragile with no gain.

In the dialog test file, the INPUT array that builds a press and a release appears in the modal-dialog timer callback and in the key loop of the resolution-commands test. I'll move it into a PressKey(WORD vk) helper right after Pump, with a comment saying it goes through the system like a real keyboard. The key loop then iterates over WORD values instead of UINT with a cast. The callback passes s_key, which I should check is already a WORD or converts to one cleanly.

While I'm in there, I'll drop the stray double blank lines in the benchmark file and the shipped-data test file. I'll also add a blank line before the namespace block in the dialog tests to separate it from the preceding test. None of this affects behaviour.

There are no new tests to write, since this is refactoring only. The check is that every existing expectation is unchanged and still passes: clipboard text with embedded tabs and CRLFs, the explicit trailing NUL in the expected std::string lengths, pasted cell contents, cut clearing the cells, the disabled grid leaving "t" in cell (2, 3), and the escape and close-button modal results. If the timing of PumpMessages makes any clipboard or edit assertion flaky, that would point to a difference in how it drains the queue, and I'd look there first.